Several file-menu behaviours misbehave today or go untested. Opening another dialog leaves the old object's values in the editor. SMKs that no object reaches are silently lost on save, with no mark in the lists and no warning. A file that is not a dialog opens and gets overwritten without a question. View Readme gives nothing to read when no application opens the guide. I want unused SMKs marked and confirmed before saving, non-dialog files confirmed on open and on save, a blank editor after opening, and the guide shown in-app as a fallback.

Right now the editor keeps stale values around when the selection goes away. The delete path in Form1 sets doc_.SelObj and doc_.SelSmk to -1 but leaves the controls showing the old record; the records test even says the controls keep the deleted object's values. Opening a second file probably does the same, and the open test only checked the filter string after starting from a blank Start(). I want that test to start from a real file, select row 1, confirm Box("obj6") reads "a", then open the second file and expect an empty text box and Combo1 at index -1. That pins the "nothing chosen, nothing shown" rule for Open as well as for delete.

Saving drops SMKs that no object reaches, and the user gets no hint beforehand. Form1 is getting an "(unused)" suffix on list entries, computed from UnreachableSmks, and a YesNo confirmation that names the dropped SMKs as "index - filename" joined with \r\n. I prefer a warning over keeping unreachable SMKs, because the save format apparently cannot keep them, and over a silent drop, because losing data without asking is the real complaint. The test builds a document with one SMK linked from object 1, adds a second SMK, and checks that the new one is marked. Relinking Combo2 must move the mark to the old one. Then it makes an edit so the title carries the asterisk.

The important edge is what "No" means. It must not write the file and must keep the document dirty and the mark intact, on Save and on Save As alike. I queue a file choice for other.bin, trigger both Menu1_1 and Menu1_2 with no answers queued, and assert exactly one message each time with the exact text, YesNo buttons and the "Tarrox II" title. The title must still end in " *", the reloaded file must still have Left 0, and other.bin must not exist. Then, with Yes, Save must clear the asterisk and store Left 5 and exactly one SMK whose filename is "New". I still need to check that the save and save-as paths in Form1 actually call the confirmation before touching disk.

A file that does not look like a dialog needs two guards. I write 300 'x' characters to notes.bin. Opening it must ask "<path> does not look like a dialog file. Open it anyway?" with YesNo, and declining must leave doc->Filename on the first file. Accepting opens it. After an edit, saving must ask a separate overwrite question that says the whole content will be replaced. Declining must leave the bytes exactly as written and the title dirty. A second Save with Yes writes a real dialog with Left 7 and a clean title. Asking again at save time matters because agreeing to look at a file is not agreeing to destroy it. The archive tests cover the related case of an MPQ disguised as .bin, which must go to the browser without either question.

For the readme, when dialogs.DefaultAppStarts is false, Menu3_0 must still attempt one external open and then show the guide itself in a visible top-level QTextBrowser whose text contains the page body, with no error message. I find the window by its object name among the top-level widgets, so the fallback needs a stable name there.

This file needs QTextBrowser and fstream, and I also add the archive support include. The new tests go in their own namespace block at the end of the file. The records tests change alongside: after delete the controls are empty, and after adding a record it becomes selected and shown.